The Gearing Questions windows cannot represent the two-speed Powerglide automatic. It is missing from the stock gearbox choices, and a page set to a Powerglide car comes through with no gearbox at all. The speedometer window also picks its drive the wrong way: every stock page is assumed to drive from the left front wheel. In fact the early cars and the Forward Control drive from the transaxle, and typed gears should default to the transmission. Powerglide cars should be selectable, labelled and carried over from the page, and each model line's own speedometer drive should be the default.

Right now `Choices()` builds one entry per model and year range, labelled by joining the two strings. `GearboxLabel` uses the same join. `StockGearTexts` looks up a `GearboxCode` and reads the forward-gear ratios out of `RatioSetOf`. `MatchingGearbox` parses the typed gears and keeps `current` if they still match. If they don't, it searches every choice for one whose ratios match. Everything depends on the model/year pair resolving to a `GearboxCode`, so a Powerglide has no way in: it isn't tied to a year range, and its ratios are the same for every model that offers it.

I'll let `StockGearbox` carry a `powerglide` flag with an empty year range, built through a small `PowerglideOf(model)` helper. `Choices()` then adds one Powerglide entry after the manual year ranges of each model listed in `PowerglideModelTexts()`. The label shows `kPowerglideName` in place of the year range, and both kinds of choice use `GearboxLabel` so the two texts can't drift apart. A new `StockGearRatios` becomes the single source of ratios. For a Powerglide it returns `kPowerglideRatios`, but only when the model really offers one; otherwise it returns an empty list. For a manual box it goes through the code as before, and `StockGearTexts` just formats that list.

In `MatchingGearbox` I'll drop the search over all choices. Once several model lines share the Powerglide's ratios, a search by ratios would probably settle on whichever model comes first. That matters more now, because the model line decides the speedometer drive. So the function keeps `current` only if it exists, its ratios are non-empty, the counts agree, and every typed gear parses to its ratio. Anything else gives `std::nullopt`. Typed gears that happen to equal some stock box will no longer snap to it, and I accept that.

`IdentifyQuestion::Fill` currently works out the page's gearbox inline: a real `GearboxCode`, else the first model's first year range when `stockPage` is set. The speedometer window needs the same answer, so I'll move this into a shared `PageGearbox`. It also has to recognise a `yearRange` equal to `kPowerglideName` for a model that offers the automatic. The code lookup still runs first, so ordinary pages behave as before. `DriveOf` then maps a gearbox to `SpeedometerDriveOf(model)`, falling back to the transmission when the model has no entry or no gearbox is known.

Other parts have to change too. `IdentifyQuestion::Compute` must not hand a Powerglide to `GearboxCodeOf`; it treats it like typed gears and checks every factory axle. Its footnotes should add the converter-slip note. `SpeedometerQuestion::Fill` should take its drive from `DriveOf(PageGearbox(...))` rather than from `stockPage`. Because a wheel drive has no driven gear, that window needs a cable-adapter answer, a footnote for it, and a title without the teeth. I'll drop the include of the stock catalogue header here, but it's worth checking that the header these helpers are declared in still brings in `PowerglideModelTexts` and `kPowerglideRatios`.

Tests should pin several things. The drive default needs checking per page: early car and Forward Control give the transmission, a late car gives the front wheel for both a year range and the Powerglide, and an empty stock page follows the default early car. The Powerglide choice should appear only for models that offer it and carry the right label. `StockGearRatios` should return empty for a Powerglide on a model without one. `MatchingGearbox` should keep a Powerglide whose gears are unchanged and drop it after an edit. The wheel-driven speedometer should answer with a cable adapter, including in the reads-off form.